Paradox BCD fields declared with 32 decimals come back as NULL. Such fields store their significant digits first and leave junk nibbles above 9 after them. The reader should return the value from the digits that can be read, so real data is not lost.

Today DecodeBcd walks the 32 digit nibbles, flips them for negative numbers, and returns an empty QVariant as soon as any nibble is above 9. For a field with 32 decimals, every nibble is a decimal. The writer fills only the leading ones and leaves the rest as they were, so a valid value is thrown away. I want a nibble above 9 to end the digits and keep the decimals already read.

This is only sound after the decimal point. Before it, a stray nibble leaves the magnitude unknown, so any nibble at i < 34 - decimals must still give NULL. Truncating there would silently scale the number. For 32 decimals the fraction starts at nibble 2, so a junk first nibble means no digit was read at all. The i == 2 check keeps that case NULL. I still need to check how the code after the loop builds the result from digits that stop early. A test should build a Paradox 7 table with a 32-decimal BCD field and cover three cases: junk after real digits, a junk first nibble, and a negative value.